Today the game can only be played with the mouse. A player who reads with the keyboard cannot go on with the text or pick a choice with keys or the mouse wheel. There is also no key to switch full screen, and the picture does not follow a new window size. Keyboard and wheel play should work whenever no panel is open. Full screen should toggle from the keyboard, and the picture should stay scaled and centred after any resize.

Right now TForm1 gets mouse button and key up/down from the front end, and the key events just set the modifier code. The front end is about to send reader keys and wheel turns through GameEvents only while no panel has the keyboard, and it will report a resize after a full-screen switch. The form needs handlers for these: FormReaderKey, FormMouseWheel and FormResize. FormResize does nothing once quit is set. Otherwise it calls scaling.ScreenResized() and marks the window invalid, so the picture keeps its scale and is centred again. I also want the form itself to check AnyPanelOpen, and not rely only on the front end's filter.

Private helpers keep the key handling small. AtClickWait says when Space or Enter should act as the click that continues a click wait or a page wait. PointAtChoice moves the pointer onto a choice row and returns false when the row is off screen. MoveChoiceHighlight and PickChoice handle Up/Down and the number keys. So keys reuse the existing mouse path instead of a second selection model. Tests should pin down that a held key repeats but Space clicks once, and that no reader key or wheel turn reaches the form while a panel is open.